The SetTable interface offers ways to hash an element and to add one without a hash. Both invite hashing the same element twice and widen the surface the set containers and tests rely on. The table should take every insertion with a caller-supplied hash.

SetTable currently publishes hashOf, which just forwards to m_hash, and a one-argument add that computes m_hash(*element) and then forwards to add(element, hash). The normal insertion path probably already has the hash in hand, because it hashes once to call find(probe, hash) and then adds with that same value. The one-argument add therefore only lets a caller skip that step and hash a second time. hashOf exposes the table's hash function as a query that tests may be tempted to trust instead of computing the expected hash independently. I am deleting both overloads. I keep find(probe), since a lookup with no later insert still needs the table to hash for it.

Any remaining caller of either overload has to change. Those are probably in the set containers or their tests, and I still need to confirm them. Callers should compute the hash once and pass it to both find and add. The tests should derive the expected hashes themselves, from the byte hash for value sets and from hashPointer for pointer sets. They should also check iteration order and growth against the chain model, not against anything the table reports about itself.